The nested-group test scene has only vector shapes inside the rotated inner group, so it never checks how a picture renders inside rotated, nested groups. I want a smoothly shaded image, turned on its own, placed in that inner group, so that a picture's position, rotation and scaling there are checked against the expected output.

The test builds a nested scene. There is a mirrored shape and a turned shape, then an inner group made of those two with a rotation of 25 and normalized geometry. That inner group goes into a middle group together with the line. Everything in the inner group is a shape item. A pixmap item therefore never goes through the combined transform of its own angle and the rotations of the groups above it, and a fault in how pictures are placed or resampled there would not be caught.

I create the image in code, not from a file, so the test stays self-contained. It is a 120 by 90 ARGB image filled with a diagonal linear gradient. Because it has no hard edges, scaling it should leave no sharp artefacts for a comparison to trip on. I wrap it in a GraphicsPixmapItem, normalize its geometry, add it to the side, set its position and give it an angle of 15, then pass it to createGroup along with the two shapes. Any stored reference output for this scene probably has to be regenerated, and that still needs a look. The test should pin down that the picture appears rotated and in the right place within the nested groups.